Reading raw memory from scripts (getChar, getInt, getLong, getFloat, getString, and unpack given an address) crashes the whole interpreter when the address is not readable. These reads should instead fail with the usual invalid-parameter error (64), so scripts can recover.

Right now the primitives copy straight from the integer address with memcpy, or hand it to newString, after readAddress runs its check. Any unmapped address at or above that lower bound still faults and kills the process. My plan is a platform helper, platformCopyChecked, that asks the kernel to do the copy within our own process through process_vm_readv on getpid(). The kernel reports a fault as an error instead of raising a signal. I prefer this to installing a SIGSEGV handler with longjmp, which is fragile. Some kernels refuse the call with ENOSYS or EPERM, and there I fall back to a plain memcpy, unchecked.

The header promises a copy that stops where either side is not accessible. Callers compare the returned count against n and raise E_INVALID_PARAMETER on a short copy. getString cannot know its length ahead of time, so it reads page by page up to the next page boundary, stops at the first zero byte, and gives up past MAX_MEMORY_BLOCK. unpack copies each raw field through the helper, but only for address input. Tests should pin down two things. First, an unmapped address raises 64 rather than crashing. Second, a string that ends just before an unreadable page still reads correctly.